When the game cannot start, RunApplication still reports success to whoever launched it. A second instance, a missing sound device, a failed InitGraphics, and a first scene that quits before running a frame because its files are missing all return 0. Only a failed window returns 1. The headless runner therefore cannot tell a failed start from a real run. A failed start should return a distinct, non-zero result. A first scene that cannot start should be distinguishable so the runner can say where it looked for the game's files.

Today every early exit in RunApplication returns 0, except a failed CreateMainWindow, which returns 1. The worse case gets past the start-up checks and into RunMainLoop. A display mode refused during graphics start-up may already have set QuitRequested. A first scene's buildContent may also show a "file does not exist" box and set QuitRequested. Either way, the loop breaks at its quit check before RunEngineFrame ever runs, and the result is exitValue 0, the same as a normal quit. I want one start-up failure value for all the early returns, plus a separate value for "the first scene failed". With the separate value, the headless main can print advice about the game's folder and --dir, and exit with status 3.

To tell "quit before any frame" from "quit later", RunMainLoop gains an optional bool out-parameter. It is set false on entry and true after each RunEngineFrame. Checking QuitRequested after the loop alone isn't enough, because a normal quit sets it too. I also record whether QuitRequested was already set before the loop. That case counts as a start-up failure, not a scene failure, so the folder advice is not printed for a display-mode refusal. Tests should confirm four things. A quit at frame 2 still returns 0. A scene that quits in buildContent returns the scene-failure value with Frame() at 0. The existing second-instance and no-sound tests now expect the start-up value. The runner test, run without game files, should expect status 3 and the advice text.